The stress helper flushes stdout by hand after each of its three status lines. The flushes are needed because the test reads each line as it is written, but they are repeated and easy to forget when a line is added. I want every line delivered at once without a separate flush call after each write.

Today main writes "loaded", "saving" and "saved" with fputs and follows each one with fflush(stdout). The test driving this process probably reads its pipe line by line and acts on each line. It waits for "loaded" before it sends the keystroke that getchar consumes, and it may stop the loop between "saving" and "saved". When stdout is a pipe it is fully buffered by default, so any write that lacks a flush would sit in the buffer and stall the test. Keeping the flushes paired with writes is fragile.

I will make stdout unbuffered with setvbuf as the first statement in main, before LoadOpt or any other output, and drop the three flushes. Line buffering is not enough, because a pipe may not honour it. The cost of unbuffered writes does not matter for a few short lines. A test should still see each status line arrive before the next step, especially "loaded" before its input is given.